On a folio posting, staff who type a negative amount on a charge department (TUR "A" or "B") get a charge posted, not a credit. The sign rule drops the minus, so "-500" posts a 500 charge with no warning. Such a typed minus should be refused and staff told that a refund goes through the İade box. Amounts the dialog fills itself, and other departments, should keep working as they do now.

Today FolyoIslemKaydet passes s.TUTAR straight through IsaretKurali with the department's TUR and the İade flag. On departments of TUR "A" or "B" that rule discards the sign, so a typed "-500" is stored as a charge. The check cannot just be "amount is negative": the dialog puts amounts into TXTBORC by itself (presets in OnAyarUygula, "Tüm Hesap", a stored line being edited), and those can be negative on purpose. Refusing them would break existing flows. So I have to know whether the amount came from the user's keystrokes. I'll keep a flag in TFFolyoIsl. It is set from QLineEdit::textEdited, which fires only on user edits and not on setText. setTutar clears it. satir() copies it into DialogSatiri, and the save path refuses with a dedicated message only when it is set, the amount is below zero, and the trimmed, uppercased TUR is A or B.

The dialog that fills the amount must go through setTutar so the flag resets. Any other writer of TXTBORC probably needs a look. Tests should pin three things. A typed "-500" on an A/B department is refused and nothing is saved. The same value put there by a preset still saves under the sign rule. On other departments a typed minus still works: the cash payment test types "-150" and expects -150 stored.